When a report's page store grows past its in-memory threshold, it spills to a "QRP…" temporary file in the temp folder. That file is removed only when the stream object is destroyed. If the render process is killed, crashes, or exits without running destructors, the spill file stays behind. Over time these files fill the temporary folder. Spilled pages should never outlive the process, however it ends. Error messages about the spill file should still tell the user which folder it lives in. The accessor that reports the spill location should reflect this.

Today `TQRStream::Spill` builds a name from `TempDirectory()` plus "/QRPXXXXXX" and creates the file with `mkstemp`. It sets close-on-exec, copies the in-memory bytes, and stores the name in `FTempName`. The destructor closes the descriptor and unlinks `FTempName`. So the only cleanup is the destructor, plus an unlink on the path where the initial copy fails. A SIGKILL, a crash, or `_exit` skips both, and the named file stays in the folder. The name is kept only for cleanup and for error messages. `TempFileName()` exposes it, and the tests check its "QRP" prefix and that it vanishes after destruction.

The cause is that the file has a directory entry for as long as the stream lives. The file must exist only through its descriptor. On Linux I can open the directory with `O_TMPFILE | O_RDWR | O_CLOEXEC`, which creates an inode with no name at all. Where the flag is undefined or the file system rejects it, I fall back to `mkstemp`, unlink immediately, and then set `FD_CLOEXEC`. The fallback leaves only a tiny window in which a name exists, instead of the whole life of the stream. I considered keeping the named file and adding signal or atexit handlers, but neither runs on SIGKILL or a hard crash. Unlinking at once is simpler and covers every way the process can end. I'll put this in a small helper in an anonymous namespace so `Spill` stays readable. The injected "spill" failure still short-circuits to -1 before the helper runs.

Since there is no name any more, the destructor's unlink goes away and so does the unlink after a failed `WriteAllAt`; closing the descriptor is enough. Messages that used `FTempName` need a replacement. I'll keep the folder in `FSpillFolder` and add a `FileLabel()` helper. For a stream opened on an existing file, it gives the quoted `FFileName`. Otherwise it says "the page store's temporary file in" the folder. That also cleans up an inconsistency: `ReadLocked` already fell back to `FFileName`, but `Truncate` and `Write` always printed `FTempName`. `FileLabel` reads `FSpillFolder` without taking the lock. That is fine because its callers already hold `FLock`. I'll note that it is for internal use only.

The public `TempFileName()` becomes `SpillFolder()`, since a path can no longer be returned. It is empty while in memory and for a read-only stream on a file, as before. Its callers elsewhere in the project still need a look and must move to the new name. The header comment on the constructor should stop promising a "QRP" file and say it goes to $TMPDIR, else /tmp. That probably matches what `TempDirectory()` does, but I should confirm it.

Edge cases to watch. The pages-stay-in-memory path after a failed spill is unchanged and still retries when the size doubles. If `O_TMPFILE` is defined but `open` fails, for example on a file system without support, the fallback runs. If both fail, the stream stays in memory. `fcntl` on the fallback ignores errors, as the old code did.

Tests should point TMPDIR at a private folder for their duration. After a spill, `SpillFolder()` should equal that folder and the folder should be empty, while reads, writes, seeks and truncation keep working on the nameless file. A second test should fork a child that spills a store, then SIGKILL it. The parent then checks that the folder is still empty. That is exactly the case the destructor never covered.